When a file that spills pages early during a long write cycle takes part in a transaction spanning several files, its commit has to be splittable into a prepare step and a finish step, with an operation ending in between. Today there is no check that this works. Pages written early must belong to the new state. Nothing may be written after the prepare step. Giving back a prepared commit must leave the old state fully intact. Without this, multi-file transactions could corrupt or half-apply a spilling file.

The long-cycle tests already check that a stop anywhere in a long cycle leaves either the old or the new state. They do not cover the two-phase path a file follows inside a transaction over several files. There, CommitPhase1 is called, then the operation is ended with EndOperation(true), and only then comes CommitPhase2 or AbortPhase1. The risk is that ending the operation after phase 1 triggers more early page writes, or that an abort after spilled pages exist fails to roll back cleanly. I want a test that exercises both outcomes against the same plan. It should be driven by whatever the spilling store does at phase 1 and at abort. I may still need to adjust that code if the test exposes a gap.

I'll add a test that uses PlanLongCycle(14, base_) and loops over commit and give-back. Each pass copies the base file to its own path, opens it spilling, marks it in transaction, and applies the plan one change per operation. It first asserts that spilledPages() is nonzero, so the early-write path is actually hit. It then calls CommitPhase1(false) and EndOperation(true) and checks that spilledPages() is unchanged, which pins down that nothing is written once phase 1 is done. Finally it calls CommitPhase2 or AbortPhase1, clears the transaction flag, and closes the store. After reopening, the file must equal Apply(plan, base_) when committed and base_ when given back.